The host's calibrate and demo commands cannot load a white tile's certificate file, such as whitese.dat. The only way to get certified values in is to go through the driver's dialogs by hand. We need a way to name the certificate file on the command line so that its values are loaded before calibration, the way a technician would. That lets the demo's report compare against the certified values. Other commands should reject the option, and it must be given a file.

ParseHostArguments already accepts per-command options with a value. Examples are --out, and --tile when the command is Measure. Anything it does not recognise falls through to the count-option loop. I am adding a --certificate branch that applies only when the command is Calibrate or Demo and a value follows. Then "measure --certificate whitese.dat" and "calibrate --certificate" with nothing after it fall through and are refused as before. An explicitly empty value, as in "demo --certificate ''", would otherwise be accepted silently. So inside the branch I set the error "--certificate needs a file" and return at once.

The value goes into HostOptions::certificate. The actual loading probably happens through the dialog camera's new steps: it sends commands in the absolute-white-values dialog and types the path into the open-file dialog. HostUsage needs new lines for calibrate and demo. The calibrate entry gets long enough that it has to wrap onto the indented description column, like measure and bench already do.

The parser tests should cover the three refused lines: the option on the wrong command, a missing value and an empty value. They should also confirm that both calibrate and demo store the path unchanged. The program test should check that the certified values end up in the settings file.